The age row on the personal info page is wrong in several ways. When the birthday is known only from the account, as on a new phone, the row shows the raw date (for example "19900315") instead of an age. When it does show an age, it only subtracts the years, so someone whose birthday is later this year is shown a year too old. Opening the birthday editor also ignores a birthday stored only in the account. The row should show the true age in whole years, counted by today's date in Shanghai. The editor should open on whichever birthday is stored.

Today `ageValue` takes two routes. If `personalAgeString`, the device's "age" default, is set, it passes through `ageText`. That function formats now as "yyyy" in Asia/Shanghai and subtracts the first four characters of the birthday. Otherwise the account's birthday goes back verbatim, and "-1" becomes empty. So an account-only user sees "19900315" in a row that is meant to read "N岁". A device user sees this year minus their birth year, whatever the month and day. Separately, `didSelectRowAtIndexPath` hands the editor `personalAgeString`. When the birthday lives only in the account, that string is empty, so the picker starts on its fallback date and not on the user's birthday.

The cause is that "which birthday do we have" and "how do we turn it into an age" are mixed together, and only one branch does the second step. I want a single `birthdayValue()` that prefers the device default and falls back to the account. `ageValue()` then becomes `ageText(birthdayValue())`, and the editor is opened with `birthdayValue()` too. The callback already stores the edited text back into `personalAgeString`, so the round trip stays consistent.

For the age itself, I could parse the birthday into a date and compare month and day by hand. But there is a simpler option, since both dates are "yyyyMMdd". Read as integers, today minus the birthday, divided by 10000, gives the number of birthdays passed. The division truncates, and a difference below 10000 means the day has not come yet this year. This also settles the leap-day question without a special case. A 29 February birthday in a non-leap year is counted on 1 March, because 0301 exceeds 0229 and 0228 does not. In a leap year it is counted on the day itself. I will write that down in a comment so it reads as intended. Today must be formatted in Asia/Shanghai, as the old code already did, so a late-evening UTC clock already counts as the next day there.

The input needs a guard. "-1" (none given), an empty string, or anything that is not exactly eight digits must produce an empty row, not a nonsense number from `atol`. Checking the length is 8 and that every character is a digit covers those cases. Birth dates after today would give zero or a negative number. I am not adding a rule for those, since the editor presumably doesn't offer them.

The tests need updating. The "account only" row case now expects "26岁" and not the raw date. The old year-difference test becomes a table covering the following. Around 1 June 2016 in Shanghai, it checks a birthday the day before, the day of, and the day after, giving 26, 26 and 25. Around New Year, 17:00 UTC on 31 December counts as 1 January in Shanghai and 15:00 UTC does not. Around leap days, it checks 28 February and 1 March in 2015, and 28 and 29 February in 2016. Finally, "-1" and an empty birthday give an empty row. Each case runs twice: once with the birthday only in the account, and once with it in the device default while the account says "-1". Both sources must give the same result.

A second test opens the editor and reads the date picker's `visibleText()`, which means including the DatePicker header. An account-only birthday should show on the picker. A device default should win over the account. "-1" or empty should leave the picker on "1986年 6月 6日". Between cases, the test pops back and settles so each case starts clean.